This test file's layout doesn't follow the project's formatting style. Its closing-namespace comments use one space before the `//` instead of two. The long string concatenation in the `sorted` helper and the nested conditional that builds `value` are wrapped and aligned differently from what the formatter produces. Formatter checks should pass cleanly and reviews shouldn't pick up whitespace noise. Test behaviour stays exactly the same.

The tests here are correct; only the layout differs from the formatter's style. Three things stand out. The `} // namespace` closers have one space where the style wants two. The `parse(...)` call in `sorted` is wrapped by hand, with the string pieces hanging off the opening parenthesis and `definitions` on the same line as the `+`. The chained ternary that maps `e.kind` to a name, `true`/`false` or `expr` has its `?` operators unaligned. The other source file getting the same treatment (re-indented `case` labels, two-space namespace comments) suggests this is one pass across the codebase. I'd rather apply the formatter's exact output than hand-tune it, so the next run changes nothing.

Nothing semantic may move. The concatenated program text must keep every space and semicolon, otherwise `sorted` parses a different program. The ternary must keep its order of tests. No new test is needed. The existing Declarations tests, such as LongChain and PrintedTables, should pass unchanged, and a second formatter run on the file should produce no edits.